The full and data packets handed to the host as generic values lose their bytes outside Windows. The packet bytes get read as UTF-8 text, so every byte from 0x80 up is lost. Received frames are binary, not text. The host must get back exactly the bytes that arrived, zero bytes included, on every platform.

FillGenericValues puts FullPacket and DataPacket into the list as TVariant built straight from the std::string. The header comment only says they are empty when not given. On non-Windows builds, 8-bit text is treated as UTF-8, since AnsiToWide there is Utf8ToWide. A frame is arbitrary bytes, so any byte at 0x80 or above does not survive the conversion to UTF-16. On Windows the ANSI code page round-trips through the host's own code page. Reusing AnsiToWide everywhere is therefore wrong. I need a separate bytes-to-wide conversion in the text encoding layer. On Windows it can forward to AnsiToWide. Elsewhere it maps each byte to the UTF-16 unit of the same value, U+0000 to U+00FF.

The packets then go into the list as u16string_view variants through a small local helper. The header comments should say the fields hold the packet's bytes and how the host recovers them. Tests should check three things: embedded zero bytes keep the length, ASCII bytes keep their characters, and, off Windows only, all 256 byte values map one-to-one.